The per-thread error description that COM code uses to explain a failure has no test. Two properties need pinning down: a description set on one thread must never be seen by another, and reading it must clear it. A stale or foreign message would give the user the wrong reason for a failure.

The test file covers the COM helpers (BSTR, ComPtr, GUID, HRESULT, objects), each in an anonymous namespace, but nothing checks the error description behind SetErrorDescription and TakeErrorDescription. Its contract is that the text belongs to the calling thread and is handed out once. Per-thread storage is probably what gives that. If it were shared, a failure on a worker writing, say, a VOB file could surface with another thread's text. If a read did not clear it, an old message could be attached to a later, unrelated error.

I'll add one test in its own anonymous namespace block, including the header and <thread>. The test sets a realistic message on the test thread. It then runs a std::thread that takes the description into a string captured by reference and joins it before checking. That string starts as "unset", so a take that never ran cannot pass for an empty result. The test then asserts that the other thread got "", the owning thread gets the exact message once, and a second take returns "". That last take also leaves the thread's slot empty for later tests. The test target's linking with threads probably still needs a look.